Batch files from laboratories often carry chloride and sulfate columns. Today `--columns` accepts exactly five columns: temperature, pH, TDS, hardness and alkalinity. So a user cannot point the tool at those two extra columns. The option should also accept seven, with chloride and sulfate after the five, and its refusal message should say so.

Today readColumns splits the value with splitList and refuses anything whose size is not InputCount, which is five here. Its message describes only the five inputs. The library side now knows about chloride and sulfate: there are IonCount ion inputs, and placeChosenColumns accepts five or InputCount + IonCount. The command line is therefore the remaining gate. I widen its condition the same way rather than making the ions a separate option. That keeps one ordered list, matching how placeChosenColumns walks options.columns. It also keeps the "seven, with chloride and sulfate after them" ordering the library assumes.

Six columns, or any other count, must still be refused, and an empty or unparsable list still fails through the null check. I reword the message to mention the seven-column form while keeping the quoting hint. Tests should check that five and seven are accepted, six and eight are refused, and the refusal text names both forms.